The same helper for dropping trailing slashes from an API base address is copied into at least two places: the transcription server code and the provider check code. Keep one shared definition beside the URL utilities so that the behaviour cannot drift apart, with no change to how addresses are handled.

Today this file has its own `trimmedSlash` in the anonymous namespace. It pops every trailing '/' from the string it receives. `apiBase` uses it only for `Service::compatible`, applied to `baseUrl`, or to the loopback default when `baseUrl` is empty. The provider check file has an identical copy, used on `settings.apiBase()` and in `listModels`. I want one copy. The natural home is next to `Url`, since the helper is about joining a base address to a path. I'm not putting it inside `Url::parse`, because both callers trim the raw string before they append a path or build a message from it. I'll call it `withoutTrailingSlashes` so the name says what it does.

Behaviour has to stay exactly the same. It removes all trailing slashes, not just one. An empty string stays empty. A string made only of slashes becomes empty. This file then needs the URL header included, which it may already have. A test should pin down that "x/v1//" becomes "x/v1", that "/" becomes "", and that a base without a trailing slash comes back unchanged.